The main window always opens centred, even though the global database stores a window position and the game expects to reopen where the player last left it. Outside launcher mode, start-up should restore the remembered place, kept within reach on the current displays. Saving the database should record where the window is now.

Right now the MainWindow interface can only centre a windowed window, with centre(). It has no way to move the window to a given desktop point or to ask where it is. So the database's windowX/windowY are decoded and never used, and dbsave writes back whatever was loaded. I want two virtual members with harmless defaults. One moves the top-left corner. The other reports it, returning false when there is no window, when it is full screen, or when the desktop gives no answer. The fake window overrides both as well, and other back ends keep working without overrides. The SDL window overrides both. It pulls a requested point onto the displays SDL reports through a shared reachableWindowPosition helper, so a position saved on a monitor that is now unplugged cannot strand the window. I also update the create() comment to say the window starts centred.

Other pieces change with it. The shell places the window after create, but not in launcher mode. op_databaseSave copies the current position into the database only when position() succeeds, so an unknown place keeps the loaded values. databaseWindowPosition should read only the fixed image prefix, so flag-group damage that the load cares about does not throw away a good position. The tests should pin down three things. A far-off point lands on the nearest display edge. The SDL window reports back an exact placement. A save without a known position keeps the old values.